When KELDO's run is ended by a signal (a logout, Ctrl+C, SIGTERM or SIGHUP) while a question box is waiting, the end does not reliably keep typed work. This applies to the "End KELDO anyway…?" question and to the word processor's "Save changes…?" question. The box that the end closes can be taken as an answer nobody gave. The word processor's unsaved documents are lost outright. Losing the X display is also not known to keep reminders.

What is wanted: every such end keeps what it can without asking, including unsaved documents as recovery copies. The next start names those copies once.

Today Form1 keeps work at the end through a handler on aboutToQuit that calls keepwork when m_workkept is not yet set. That handler never sets the flag itself, so a second path to the end could keep the same work twice. keepwork only writes out what keepwhatcanbekept returns, which covers the planner page and the reminders. The word processor's changed documents are not part of it, so a signal simply drops them. mayend first asks wordprocessormayend and then keepallonwayout, which may ask "End KELDO anyway…?". frmDocument::maydiscard switches straight on the answer of askyesnocancel.

The problem is the nested event loop of a waiting box. A signal read by that loop ends the run underneath the question. When the box returns, the code goes on as if someone had answered it. In maydiscard a Yes would save a document nobody chose to save. In mayend the rest of the way out would still run, or the run would be called off. My plan is to check state().programended right after each such question. If the run has ended, maydiscard declines and leaves the document to the recovery copy, and mayend returns true without asking anything further. The aboutToQuit path becomes a named keepworkunlesskept that sets m_workkept before it keeps, so keeping happens once. keepwork also collects keepdocumentsunasked, whose failures go to the error output like the others.

For the documents I prefer a recovery copy in a folder of its own in the program folder over saving into the document's file. Nobody agreed to overwrite the letter. The copy must never land on the document's own file or on an earlier copy, so a taken name gets a numbered one, as in "Ann (2).rtf". A note lists the copies, and the next start names them in a single box and then forgets the note. If the note cannot be read, the start reports that rather than acting as if there were no copies. The document remembers the revision it last copied, so the same unchanged revision is not copied twice.

The tests need to pin all of this down. With "End KELDO anyway…?" waiting, and the reminder either on screen or being re-scheduled, I want three cases. A signal ends the run with the reminder at flag 0 and no second box. A minute tick followed by Yes ends it the same way, without asking the day's question. A tick followed by No leaves the reminder at flag 1 and on screen exactly once, and the next tick asks "Print Follow Up Letters?". A helper makes the planner's year file a directory so the page cannot be written.

For the recovery copies I need variants for a new document and an opened letter, for SIGTERM and SIGHUP, and for a signal while EXIT's save question waits. The scripted answer Yes must save nothing. The letter and an earlier copy must stay byte for byte as they were. The start message must come exactly once. A further test makes the note file a directory so it cannot be read.

Losing the display needs a real X server. I start Xvfb with -displayfd and kill it with SIGKILL. The program should then report "The X11 connection broke", exit normally with code 1, and leave the reminder's stored flag at 0. When Xvfb is missing the test skips. Re-scheduling has to happen inside the child program, so the test executable gets its own main. When KELDO_CHILD_RESCHEDULE is set, it starts the program, presses Re-Schedule and prints "ready". placeprogram moves from the startup tests into the shared test support so this test can use it as well. Child processes get PR_SET_PDEATHSIG so none outlive the test.